When the external sort fails to read or write one of its files, the log names only the Fortran-style unit number, as in "ERROR IN READ FROM 82" or "ERROR IN WRITING TO UNIT 94: File too large". A unit number does not say which file on disk is damaged, full or unreadable. Every read and write failure message should also name the file involved, so that whoever reads the log can find it straight away.

Right now each failure message is built from list_directed plus the unit taken from the SortFile. That happens in three places. fail_read covers a run that ends early or is damaged during the merge. build_runs covers a bad input record. write_error covers writes, and it adds the system's reason from last_error(). SortFile already carries the RecordFile pointer, so the path is there to use; the messages simply drop it. I'll write one small helper that returns ", FILE " followed by the path, or an empty string when the file pointer is null or its path is empty. Both read messages go through a second helper, and write_error puts the helper's text between the unit and the reason. That keeps the existing wording and layout, so anything that matches the start of a line still works, and it keeps all three sites consistent. The null-pointer case has to stay quiet, because that is how write_error already guards its reason.

The expected log text has to change in the tests. That includes the damaged-input case for unit 82, the merge cases for units 94 and 95 naming SORT1 and SORT2, the write-error cases for unit 92 with the real output path (including /dev/full), and the ulimit -f and failed-sort cases in the end-to-end tests. The SortFile comment should also say that messages name the file.